The take list never shows which takes are already safely offloaded. The marking code is only a placeholder: it clears any marks and reports nothing. So an operator cannot tell at a glance whether a take has been copied and verified into the chosen destination folder, or into both folders when a second is set. Takes should be marked fully offloaded when every chosen destination holds a verified copy, and partially offloaded when only some do. Each mark should carry a description naming where each copy lives and its hash. Marks must follow the records as they stand on disk, including changes made by other programs.

Today refreshMarks bumps marksGeneration and then, if anything is marked, clears marks and markDescriptions and emits offloadMarksChanged. The comment says it is meant to be computed from the destinations' records later. So the UI has the plumbing for marks and descriptions (offloadDescription reads markDescriptions) but never gets any data. The download run now writes a reelbay offload record into each destination folder, so the data to compute marks from exists. What is missing is reading it back.

The plan is to read each destination's record off the main thread on cataloguePool, so it runs serially with catalogue reads. For every clip I build a reelbay::TakeIdentity the same way the command line records it. That means offloadIdentity, which takes the clip name, the catalogue details from offloadDetails, totalBytes, and a PhantomStationInfo carrying the station serial and magId. The magId is copied with snprintf so it is always terminated and truncated to the field size. Both helpers are declared in the private header so the download worker can build the same identity. If the identities differed, recorded takes would never match. For each folder I look the identity up, and only an entry with verified set counts as held. I keep a bitmask per clip in markHolders. A take is Offloaded when every folder holds it and Partial when only some do. The description lists one "Offloaded and verified:" line per holding folder, with the full path, the hash name and the hash.

I chose to reload the records every refresh instead of caching them in memory after downloads. The mark then reflects a copy deleted, or a record written, by another program since the last look. A record that fails to load just holds nothing, and I discard the error string, because an unreadable folder should not break the list.

Concurrency needs care. Each refresh captures a generation number, and the result posted back to the main thread is dropped if marksGeneration has moved on or the manager is gone; a QPointer guards that second case. I also store marksFolders alongside the marks. When the destination folders change, existing marks describe other folders, so I clear them immediately and emit, rather than leave stale marks showing until the new read lands. When the folders are unchanged, I leave the old marks in place until the fresh ones arrive, which avoids flicker. marksSayHeld(d, clipId) answers whether destination d holds a clip. It answers only when marksFolders still equals destinationFolders(), so a caller such as skip-already-offloaded logic never trusts marks from a different folder set. With no folders, no takes are queued and the result is empty marks.

Edge cases to handle: an empty destination with a second one set. destinationFolders only appends non-empty paths, so the bit index follows the compacted list. The second destination alone would then be bit 0. Callers using marksSayHeld with a folder index must use the same indexing, and that still needs a check against the run setup's folder list. The station may be unknown, in which case I fall back to a default StationInfo. File names go through QFile::encodeName and decodeName to survive non-UTF-8 paths.

Tests should cover the following. After a verified offload into one folder, the take is Offloaded with a description naming the file and hash. With two folders where only one holds the take, it is Partial. A read-back failure leaves the take unmarked. Deleting a record or changing folders clears or recomputes the marks. A stale result from an earlier generation does not overwrite a newer one.